When another program (an editor, or a script appending) is partway through writing websites.ini, Korvane can read a half-written or empty list, or write its own save over the other program's work. It should neither read nor write the file until that program has finished. Any save that had to wait should happen afterwards, and the status line should say that another program is writing the file.

Today ListCommands takes outside edits on a debounce timer, m_outsideEdit, whose interval setOutsideEditSettleTime sets directly. takeOutsideEditNow calls takeOutsideEdit without first asking whether the file is still being written. saveChange simply emits the result of saveWatchList. Once WatchListFile can report Unsettled and NotAFile, and saves can return FileUnsettled, the commands have to react to those answers. If the file is unsettled, I leave it alone and start a single-shot m_settle timer with msUntilSettled(). When that timer fires, takeOutsideEditNow looks at the file again. Only when it has settled do I emit fileSettled, take the edit, and then make any save that was waiting. A check run can also hit an unsettled file at its end. I route its finished and stopped signals through afterRun, so that the run's saveWaits() either starts the wait or clears m_saveWaits, and runEnded is still emitted.

setOutsideEditSettleTime now passes the settle time to the file. It caps the debounce at OutsideEditSettleMs, so tests can use short times. Tests should cover several points. A save during an unsettled write must leave the file untouched and then follow once the file settles. An empty file, or one holding a NUL byte, must never be read in. A run that ends while the file is being written must still save afterwards.